A churn walk over a folder backup set writes each found file straight into the set's found list, and it sets the count and size separately once the step ends. Another thread that reads the set in the meantime can therefore see a found list that disagrees with the count and size. It can also read the list while it is being appended to. Snapshots of a set, and copies of it, should always hold a found list, count and size that agree with one another. That should hold no matter how far a churn or a recount has progressed.

Today ChurnSet::addPath pushes every file it finds, and its resource fork when there is one, directly onto set_->allFound(). The walk reaches the live vector through a mutable reference. walkFirstScope then calls setCount and setSize one after the other, after ChurnOperation::process returns. replayFoundList indexes allFound() and compares against its size(), also with no guard. Any reader on another thread, such as a copy() or a snapshot, can catch the list half grown, or can see count and size from the previous step beside files from the current one. The base is also worked out by hand from searchScopes(), with "/" used when the list is empty.

I want the set to own the guarding, and the walk to hand over its results as a single unit. The walk gathers the step's files in a private foundInStep_ vector. When the step ends it passes them to the set together with count() and size(), through appendFound, and then clears the vector. That way the list, count and size change together under whatever lock the set takes. I could instead lock the set from inside ChurnSet around every emplace. That would leave the separate count and size updates out of step, though, and it would spread the set's locking across this class. Replay switches to asking the set for the file at replayPosition_ through foundFileAt, which returns nothing past the end. The read then happens inside the set rather than on a borrowed reference. The base comes from firstScope(), with "/" as the fallback, so "does this set have a scope" is decided in one place. The same check decides whether to walk: a set with no first scope is done at once, and the empty appendFound still records a count and size.

Edge cases: files found while the set is not churning still go uncollected, as before. Files from a step that returns kStepMoreWork are handed over at the end of that step, not held until the walk finishes. Resource forks go into the same per-step vector.

Tests that poke allFound() directly need to move to setAllFound or appendFound. A test should check that a copy taken after a step holds the same number of files as its count, with a size to match. A set with no scopes should finish with nothing walked.